The memory provider cannot evaluate calculated measures. A cube that defines something like Margin as [Measures].[Sales] - [Measures].[Cost] should return correct values for it beside the stored measures. Failures need clear, catalogued error messages: an unsupported function, a self-referencing member, an unknown name, or an invalid expression.

The error code enum groups codes by area. It has common provider codes such as COMMON_E_UNKNOWN_PROVIDER and COMMON_E_NO_SESSION_MANAGER, and then the command-history warnings. The provider is gaining an expression evaluator, common::CompiledExpression, which computes calculated measures per cell. It needs its own failure codes so that errors reach the user with a catalogued message instead of a generic exception. I am adding four codes in a new block: unsupported function or form, recursion, unknown name, and an invalid expression. Their argument conventions are noted in comments: %1 is the function, member, name or problem, and %2 is what is evaluated. I also add matching entries to the builtin catalogue. The values sit in the 0xC201114x range, and I still need to check that range against the other codes for collisions.

Elsewhere, GridData gains node lookup for calculated members, whose indexes follow the stored measures. Tests should compare calculated cells with SQL over the sample CSV files. They should also check that each failure reports the right code with its arguments in order. Recursion should name the calculated member, and an unknown name should also give the expression it appears in.